The menu's steps and item selections are bare integers like 2, 5 and 6, both in the menu code and in the tests. Readers have to remember which number means the victory page or the level screen. The states should have names everywhere so the tests say what they check.

Today Menu::draw switches on MenuStep using raw cases 0 through 6. WindowOwner::showMenu sets MenuStep to 6 for a victory. The tests compare MenuStep against 2, 5 and 6 and MenuSelected against 0 and 2. The picture index is overloaded too: the victory page draws pct_txt_[5], while the about and help pages reuse their step numbers 3 and 4 as picture indices. I'm giving Menu named constants for the steps (kFadeIn, kSlideUp, kItems, kAboutPage, kHelpPage, kLevelScreen, kVictoryPage) and for the items (kNewGameItem through kExitItem, plus kAboutItem). I keep the underlying values so behaviour is identical. The picture indices get their own file-local names, kept separate from the steps.

Since about and help still index pictures by step, a static_assert pins kAboutPage at 3 and kHelpPage at 4. That way the coincidence can't drift silently. The splash test checking that Won() opens the menu on its victory page, opened or not, should now compare against Menu::kVictoryPage. The program and menu tests get the same substitution. No expected behaviour changes; the tests only pin the same states by name.